When an image with large blocks is decoded through the piece reader, every buffer fill fetches as much as the buffer holds. The fill just after a block read straight in then pulls in the start of the next block. That part gets read and copied twice. Decoding should read large blocks straight into the caller's memory, with only a few kilobytes of each passing through the buffer.

Today PieceSource::fetch ignores `least` and always asks readPiece_ for `most` bytes. When the buffer is being filled, that means a whole buffer. After one block goes straight into the caller's memory, the decoder probably needs only a few header fields before the next block. The whole-buffer fill swallows the front of that block, which then has to be copied out again. Making the buffer smaller would hurt small images, which should still come in one piece. So the fill size should adapt. The first fill stays large, at 64 KiB. After a straight block read, where `least` equals `most`, the next fill drops to 4 KiB. Each later fill in a row doubles, clamped between `least` and `most`, so long runs of small fields soon go back to whole-buffer fills.

The clamp keeps `least` honoured when it is larger than the remembered size. The state lives in a new member next to fetched_. In the large-block test, I want to check that pieces of 1 MiB or more add up to nearly three whole blocks, allowing for about 72 KiB taken through the buffer. The failed-piece test locates the block by its offset from the end of the image. I should probably anchor that check on the "user_data" key instead, since the piece boundaries move.